When a search on the Help screen or in the strategy editor's territory table finds nothing, the user sees an empty area. It does not say what was searched or how to get every topic or territory back. The wanted state names the trimmed query and offers a way to clear it. Related wording is also wanted: a Help contact card that promises no mail when the build has no support address, and a line on the closed package card. All of these need localized texts.

This localization test does two things. It pins `localizationKeyCount`, which is 872 today. Through `valueArguments()` it also lists which keys take named placeholders, such as `languageSelectionNoResults` taking "query". The new no-match messages for Help and for the territory table put the searched text into the sentence, so `helpNoResults` and `strategiesNoTerritoryMatches` each need a "query" entry. Otherwise the placeholder check would disagree with the catalog. Their hint texts take no value, so they get no entry. I reuse the "query" name that the language-selection message already uses, for consistency.

The count has to rise to 880 to cover the eight new keys. Those are probably the two no-match messages, their hints, a shared clear-search label, the no-address contact text and the package caption keys. I still need to confirm that the catalog really gains exactly eight. The package caption that carries "count" also needs a look, to see whether it already has an argument entry. The screen tests pin that the query is shown trimmed (" qqq " becomes "qqq"). They also pin that the clear button empties the field and brings the full list back.